The tests that write real files are hard-wired to the Linux POSIX file system: they include the Linux platform header and construct its implementation by name. The menu-file writer tests, the shared message-file helpers, the inspect round-trip tests and the concurrent-write test therefore cannot build or run on other platforms, Windows in particular. I want these same tests, with the same expectations and golden files, to run against whichever native file system the build targets. That is how we confirm the writers behave identically on every platform we ship.

Every test in this file that touches disk builds a `PosixFileSystem` from the Linux platform directory. That covers the plain writes, the factory file checked against the `menu_factory.dat` golden across both model families and every language, the missing-folder error messages, and the real file system wrapped by `FaultInjectingFileSystem`. The code under test, `WriteMenuFile`, only needs a file system object. The Linux dependency comes from the test's own choice of object, not from anything the writer requires. The same pattern appears in the shared message-writer helpers, the MMS and SMTP writer tests, the inspect round-trip tests and the concurrent-writes test.

One fix would be to put `#ifdef` blocks in each test and pick the POSIX or Windows class there. I would rather not scatter that choice over many files. A single test-support header that exposes the native implementation under one neutral name keeps the choice in one place. Each test file then swaps one include and one type name and keeps its logic. The inspect test refers to the type as `corvane::testing::RealFileSystem`, so the type probably lives in the testing namespace. I still need to check that it resolves inside this file's `namespace corvane`, the way the fault-injecting wrapper already does.

The fault-injection tests need attention. `FailureAtAnyStepShowsTheErrorNotTheSuccess` first runs the writer through a counting wrapper and then fails each step in turn. Because the step count comes from a real run rather than a fixed number, a platform whose native implementation performs a different number of operations should still be covered step by step. The shared helper injects `ENOSPC`. Whether a Windows implementation maps that errno the same way still needs a look. The expectation, though, is about keeping the previous file, not about the error code.

The concurrent-writes test is the other edge case. Its watcher used raw `open`/`read`/`close`. It should read through the same abstraction with `ReadWholeFile`, treating `kMissing` as absent and `kRead` as success, with a cap of `1 << 20` bytes. The harder issue is behavioural. Linux replaces a file that another program has open, but Windows refuses, and the write then fails while the previous file stays in place. A watcher holding the file open on Windows would make honest writes fail, so the watcher loop has to be gated on a build-provided `CORVANE_TEST_REPLACES_OPEN_FILES` value. The writers still race either way. Only the outside reader is dropped where the platform cannot tolerate it.

Beyond the test sources, the build must define that macro per platform and compile the support header with the right platform source. Anything that pulled in the Linux header indirectly through these test files probably now needs its own include. The SMTP and MMS test files swap their `Write` helpers in the same way.

The tests should keep pinning down what they already do, now on every platform. The menu file must be written byte for byte like the golden file in both families and every language, and two generations must be identical. A missing folder must give the localized error text ("The file " in English, "无法写入文件 " in Chinese) and no success. Any single failed step must show the error and never the success. No expectation should be loosened to make another platform pass.